Text that a port holds back, such as a partial line still waiting for more data, can stay stuck and never show up in the monitor when the device stops sending. Held text should appear after a while even if no more data arrives, so users see the whole output.

The periodic FDataTimer handler in TMF updates the data label, probes for a silent sensor, and, when there is a current port from Q(), calls CheckReplyTimeout on it. Nothing on that timer flushes text the port buffers while it waits for the rest of a line. If the device goes quiet mid-line, that fragment probably sits in the port until more bytes come, which may be never. The timer already polls the port on a fixed interval, so it is the natural place to also ask the port to release held text. That is cheaper and simpler than giving each port its own timer. ReleaseHeldText is a new method on TPortInfo that still has to be written. It should decide for itself whether the text has been held long enough, and it should do nothing when nothing is held.

Because the call runs on every tick, a test should pin down three things. Text held past the threshold is emitted exactly once. Text received within the threshold still joins its line normally. An idle port with an empty buffer emits nothing. It is also worth checking how releasing held text interacts with CheckReplyTimeout on the same tick. While I'm here, I'm putting the sticker_printer include in sorted order and aligning a trailing comment in the destructor.